The error header's layout no longer matches the project's current formatting rules. The project is being reformatted with a slightly wider line limit, and other sources are getting the same treatment. Here, the macro continuation backslashes sit one column short of the new right edge, and a declaration is wrapped more than it needs to be. The header should look exactly as the formatter now produces it, with no change in behaviour, so formatting checks stay clean.

The header declares `assertionFailedMsg` with its parameters split over three lines. It also defines `ORLIX_ASSERT`, `ORLIX_ASSERT_MSG` and `ORLIX_ASSERT_TEXT` as multi-line macros whose trailing backslashes are aligned to one fixed column. Under the wider limit, the last parameters `const char* file, long line` fit on the same line as `function`. The formatter also aligns escaped newlines to the right edge, so every backslash moves one column further right. The same reformatting appears in the other sources: calls rewrapped, and one-line function bodies expanded into braced blocks. That suggests a shared formatter configuration change rather than anything specific to this file.

I am taking only what the formatter emits rather than tidying the macros by hand, for example by dropping the backslash alignment or restructuring the ternaries. Hand edits would simply be undone on the next formatting run. None of the tokens change: the condition stringising with `#cond`, the `static_cast<void>(0)` branch, the `(msg)` and `(text)` parenthesisation and the `__FILE__`/`__LINE__` arguments all stay the same. The continuation lines that carry no backslash, such as the final `__LINE__))` and the long `assertionFailed` lines, are left as they are.

There is no behaviour to test. The checks are that the project still compiles and that the existing assertion tests still produce the same failure text. Running the formatter in check mode over this header should then report nothing. A rebuild is probably needed because the public header is touched, even though the preprocessed output is unchanged.